Several source files no longer match the project's formatting style. Long calls are wrapped by hand, trailing comments are aligned unevenly, some lines run past the column limit, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn. The whole tree should be brought back to what the formatter produces, with no change in behaviour.

The update code has three spots the formatter rewrites. In signedRelease, the statement passed to PackageSignature::verifySignature is wrapped with a hanging indent. In runDownload, the progress lambda passed to fetchPackage is spread over three lines. The file also ends with an extra empty line. Other files have the same kind of drift: trailing comments in headers and member lists are misaligned, the nlohmann dump call and a NavButton ternary run over the limit, the LoginScreen loop and ternary chain are wrapped differently, the language table puts one entry per line, and `struct stat info{}` is written differently from the formatter's output.

My plan is to run the formatter over everything and accept its output rather than hand-tune single spots. Tuning by hand would only drift again. Nothing may change meaning. The verifySignature arguments, the lambda that emits progressed, and the table entries must stay the same, only rewrapped. The existing tests, including the update end-to-end test whose path literal gets rewrapped, should still pass unchanged. A format check in CI would keep the tree from drifting again.